The SQL tool plug-in carries its own copy of the export boilerplate. That covers the C entry point, the check that a widget application is running, turning the raw parameter bytes into Params, keeping the reply alive in a buffer, and the showform_size export. The other window plug-ins need the same plumbing. The SQL tool should keep its behaviour exactly and contain only its own logic, so that the exports cannot drift apart between plug-ins.

Today showform casts the parent pointer to a QWidget. It returns reply.none() when the core application is not a QApplication, and parses the parameter bytes itself, treating null as empty. It opens an SqlSession and runs the SqlWindow modally. On SqlToolError it shows a warning and replies none; otherwise it keeps a reply that carries ModalResult=True. A hand-written showform_size reports the buffer size. Nothing in that wrapper is specific to SQL. I want the file to hold only a function taking the owner widget and parsed Params and returning an optional reply, with std::nullopt meaning "no reply". The wrapper, presumably declared through VAMO_WINDOW_PLUGIN in plugins/common/PluginWindows.h, should supply the rest.

I still need to confirm that the macro keeps each guard I am dropping. It must return none without a widget application, treat a null params pointer as empty, map nullopt to none, and keep the bytes alive until showform_size is called. The reporter plug-in does not fit that shape. It can run without windows, so it keeps its own showform and just gets the smaller VAMO_PLUGIN_REPLY_SIZE helper. Tests should pin down several cases: a non-admin or failing session replies null, a closed window replies ModalResult=True, and showform_size matches the reply's length.